The locale decimal separator is looked up separately in several places: the output rules panel, the parameter panel and the main window each have their own helper returning the system locale's decimal point. They are identical, and one is a member of the main window class. I want one shared way to get the separator, so that all panels format and parse numbers the same way.

Right now the output rules panel has its own decimalSeparator() in an anonymous namespace that returns QLocale::system().decimalPoint(). It uses it when showThreshold formats a threshold with kThresholdDecimals and when storeRow parses value1 and value2 with parseReal. The parameter panel has a matching copy for reals, the temperature label and the diagnostic stats. TFMain has a const member that does the same for the log settings, the report rate and the indicators. Three copies of one line can drift apart; if someone later changes how the separator is chosen, one panel might parse "1,5" while another shows "1.5". I'll use a single free function, systemDecimalSeparator(), declared in a shared header. I won't promote TFMain's member, because the panels shouldn't depend on the main window.

Each file then drops its local helper and its <QLocale> include. I need to check which header declares systemDecimalSeparator() and that every file already includes it, probably through one of the existing app headers; I'll add the include where it's missing. Behaviour should not change: the returned QString is the same, and the log settings still receive it through toStdString(). A test should pin down that systemDecimalSeparator() equals QLocale::system().decimalPoint(). It should also check that a threshold shown by showThreshold parses back through storeRow under a comma locale.